The longitude-wrapping helper is private to one source file, so other code and tests that need to fold a longitude into the -180 to 180 range must copy it. It should be callable from elsewhere with exactly its current behaviour.

Today `wrap_longitude` sits inside the anonymous namespace next to `fixed` and `clock_text`, so it has internal linkage and nothing outside this file can call it. Its behaviour is fine. A non-finite input returns 0.0. Otherwise it applies `std::fmod` by 360 and shifts the result into (-180, 180]. So -180 maps to 180, and 180 stays 180. I want to reuse it as it is, not write a second copy that could drift. The simplest way is to move the definition out of the anonymous namespace, unchanged, and place it beside `html_escape`, which already lives outside that namespace.

It probably also needs a declaration in the matching header. Because it now has external linkage, I should check that no other translation unit defines its own `wrap_longitude`, or the link will fail. Callers inside this file still resolve to it as before. A test should pin the boundaries: NaN and infinity give 0, 180 stays 180, -180 becomes 180, 540 becomes 180, -190 becomes 170, and an in-range value comes back unchanged.